With fractional desktop scaling, a ruler does not line up with the work area it belongs to. Its corner can land one pixel outside the area, and its length can end a pixel short of, or past, the area's edge. Rulers should start on or just inside the work area's first pixel. They should be as long as FLTK can make a window that still fits, and they should keep that exact length when FLTK reads the window back.

This header already has PixelPosition, PixelSize, UnitPosition and UnitSize. UnitSize truncates pixels divided by scale. Until now WorkAreaAt turned the desktop's work area into units itself, using UnitPosition and UnitSize. That rounds the corner down, so it can fall before the area's first pixel, and it truncates the size, so it can come back short. WorkAreaAt is moving to return device pixels. The ruler will keep its lengths in pixels, so the conversion to units has to happen here, and it has to be deliberate.

I want three helpers. UnitsAcross is the unit size FLTK makes of a pixel length, rounded up when PixelSize of the truncated value falls short. FittedSize is the longest pixel length FLTK can actually produce within a span: it steps back one unit if the rounded-up size overshoots. UnitsInside rounds a rectangle's corner up by one unit when PixelPosition falls short of it, and takes its sizes through UnitsAcross. Because a ruler's lengths are already FittedSize values, that round-trips exactly.

At scale 1 all of this should reduce to identity. Tests should sweep fractional scales and pixel values. They should check that FittedSize(p) is at most p and that one more unit would exceed p. They should check that PixelSize(UnitsAcross(FittedSize(p))) equals FittedSize(p), and that the corner from UnitsInside maps to a pixel at or after px.x. The callers in RulerWindow and the benchmark still need a look.